The skin's shared state header carries its own rectangle structs, while the control painters each define near-identical float and int boxes of their own. The hover, leave, lookup and install steps are also re-coded by hand in every control skin. The up-down control cannot repaint when the mouse moves from one half to the other, because the hot-control check only compares indices. I want one shared rectangle vocabulary, the Win32 helpers taken from their common location, and the per-control mouse and lookup steps made uniform, so behaviour stays consistent across skins. The exit comments should also match what teardown really releases.

Today this header declares FloatRect and IntRect for title-button rects, the status bar rect and the status item rects. The trackbar painter has its own FloatBox and the up-down painter its own Half, each with four fields and different member names. I plan to drop all of these in favour of the shared float and int rectangle types, RectF and RectI, from the geometry header. The up-down painter then reads width and height instead of w and h. The handle-owner and window-helper headers are also being moved out of the skin state folder into a win32 folder, so these includes get updated. Any other file that still includes the old paths needs a look.

The hover logic is the substantive part. Right now MouseEntersControl resolves the owner, checks the Hw_lbID index against the list, asks for WM_MOUSELEAVE and writes controlUnderMouse. TakeHotControl then returns early if hotControlIndex, hotControlClass and optionally hotControlParent already match. The up-down control lights one half at a time, so when the mouse crosses from one half to the other inside the same control, that early return stops the repaint. I will give TakeHotControl a partChanged flag that bypasses the early return.

I am also moving the controlUnderMouse write into TakeHotControl, taken from Hw_lbID, so the one hover step records the control and decides on repainting in one place. MouseEntersControl then shrinks to a ControlRecordOf check, TrackMouseLeave, and returning the owner. I chose this over making each skin compare halves and fiddle with hot fields itself, because the same pattern is copied in every skin. The catch is that any caller that used MouseEntersControl without going on to TakeHotControl would no longer set controlUnderMouse. I need to check every call site before relying on that. The existing order still holds: the record is taken afresh after paintHot, since nested messages may move it.

Three more small helpers fold repeated code into the header. MouseLeavesControl clears hotControlIndex to 0 and returns the record when it is valid. ControlRecordAt is the painters' lookup by window index and control index, and it returns nullptr unless both indices are valid and the record holds a window; it depends on WindowRecordAt, RecordAt and RecordWindow existing as I expect. InstallOnChildren wraps ForEachChildOfClass and does nothing while SkinChildControls is 0. The installers and painters that currently spell these steps out should switch over. For the scroll-bar parts I will name the three indices, first arrow, second arrow and thumb, instead of relying on a comment about [0], [1] and [2].

The comments also need correcting. The shadowWindow note "0 in this system" is unclear; it should say that this is the drop-shadow window from CreateFrameShadow and that the main window has none. The exit-step description names the memory-DC table's release as an added step. I understand ReleaseSkinState now releases the DCs left in that table itself, through ReleaseAllRegisteredDcs, before the steps run, with the decoded arrow pictures as an example step. I should confirm the implementation really does this before the comment claims it.

Tests should pin down a few things. Moving between the two halves of an up-down control repaints each time, while moving within one half does not. controlUnderMouse is set on every hover, even when the early return fires. WM_MOUSELEAVE on a control with a valid record clears hotControlIndex, and does nothing for one without a record. ControlRecordAt returns nullptr for an out-of-range window or control index and for a record without a window. InstallOnChildren installs nothing while SkinChildControls is 0, and visits children in FindWindowExA order otherwise.